The code that builds a 16-bit PCM wave format header is written out field by field in more than one place. MediaConverter::OpenStages does it twice inline, and the playback code keeps its own private helper for the same thing. These copies can drift apart. There should be a single shared definition of how a 16-bit PCM format is built, with the same resulting headers as today.

Right now OpenStages fills two WAVEFORMATEX structs by hand. One uses the source's channels and rate, the other the output's. Each sets WAVE_FORMAT_PCM, 16 bits per sample, nBlockAlign as channels times 2 and nAvgBytesPerSec as block align times rate, then passes the struct to WriteWaveFormat. WinSonvex::OpenEntry has a file-local PcmFormat that computes the same fields in a different order. These are three copies of one rule. I want one shared Pcm16WaveFormat(channels, rate) that both files call. That way, if the layout ever has to change, it changes in one place. A lambda or a helper local to OpenStages would only cut the copies from three to two, so the shared function has to live somewhere both files include. It must keep the uint16_t cast on nBlockAlign and return by value.

WinSonvex drops its PcmFormat and calls the shared function for both the decoded and the mono format. Where to declare it, and whether both files already include that header, still needs a look. A test should check that Pcm16WaveFormat gives the same fields as the old inline code. That means nBlockAlign equal to channels times 2 and nAvgBytesPerSec equal to block align times rate, for both mono and stereo. It should also cover a high channel count, such as the 16 that kMaxChannels allows.